Hex colour values written with an uppercase "0X" prefix, such as "0X00FF00", are probably not read the way the %x conversion reads them. ParseHex should accept either prefix case and ignore leading zeros after it, so pasted values parse consistently.

The test table for ParseHex already expects a trailing "h" to be tolerated ("FF0000h"), a lowercase "0x" prefix ("0x1Fh"), leading whitespace (" ABC"), and the full 32-bit range ("FFFFFFFF"). It also expects rejection of overflow ("100000000"), of no digits ("h") and of a sign ("-1"). The test name promises behaviour like %x, and %x treats "0X" the same as "0x". The prefix check in ParseHex probably compares only against lowercase 'x'. If so, "0X00FF00" stops after the leading '0' or is refused, rather than yielding 0xFF00. I will make the prefix match case-insensitive in the parser rather than upper-casing the whole input, since the digits are already read in either case.

The lone "0x7" entry is the weakest case, because "0x1Fh" already covers the lowercase prefix. I will replace it with "0X00FF00" expecting 0xFF00u. That pins down three things: the uppercase prefix, leading zeros after the prefix, and a value that does not fill every digit.